Some GUI tests wait for an asynchronous condition with Qt's retry-compare macros inside GoogleTest cases. If the wait times out, the failure goes through QtTest's reporting rather than GoogleTest's, so the case may still pass. Timed-out waits should fail the test visibly.

In `CloseRequestUnderAQuestionIsAskedOnceItIsAnswered`, after the question is answered, the test waits up to 2000 ms with `QTRY_COMPARE_WITH_TIMEOUT` for `prompter.count(PromptKind::ConfirmExit)` to reach 1. That macro ends in a QCOMPARE. On failure it reports through QtTest's logger and returns early from the body. Inside a `TEST_F`, GoogleTest probably never records that as a failure, so a lost ConfirmExit prompt could go unnoticed. Keeping the macros and running these cases under QtTest's own runner is not an option, because the suite is GoogleTest throughout.

So I use `QTest::qWaitFor` with a lambda that checks the same condition and the same 2000 ms limit, and wrap its boolean result in `EXPECT_TRUE`. qWaitFor still processes events while it polls, so the timing behaviour stays close to what it was, and a timeout now counts as an ordinary GoogleTest failure. The later checks on `prompter.shown.back()` and `window.isVisible()` stay as they are. The login window test uses `QTRY_COMPARE` in the same way to wait for focus to return to `databaseBox`. It needs the same treatment, with an explicit 1000 ms bound. Any other `QTRY_` uses in the test code still need a look.